Several tests sit in files whose subject they do not match. The counters test file also tests the network settings lookup, and its header says it covers those files too. Similar strays exist among the text and platform tests. Each test file should cover only what it says it covers, so that a reader knows where to look for a behaviour's tests. No test may be lost in the process.

The counters test file opens by saying it covers DBSEQ.DAT, STATKOBB.DAT, Z32DATA.DAT and the network settings files. Its tail holds a `NetSettings` fixture built on `HostDirTest`. Its one test, `ValueAsItStands`, checks that `GetNetEntry` gives an empty string with no file and keeps the value's spaces (" 12 "). It also checks that the key matches regardless of case, that the first matching line wins over the later "systemid=34", that NET.12 is read for node 12, and that a missing key gives an empty string and logs nothing. That test and the `host/NetSettings.h` include belong with the network settings tests, probably in a file of their own. So I take them out here and trim the header comment to the three data files.

I move the test rather than rewrite it. The assertions, the suite name and the test name stay exactly as they are, so coverage is unchanged and test filters still find it. The same tidying applies elsewhere. The `SplitText` table and the `KeyValue.h` include leave the text tests. `ClearReadOnly` goes to the platform files tests, and the file it leaves drops the `fs` alias it no longer needs. `TryLockExclusive` moves next to the run-lock tests. Whatever file receives the net settings test still needs a look: it must have `HostDirTest`, `File`, `LogLines` and `testfiles::WriteFile` available, or it will not build.